When the import sheet can't reach reminders, it only says "未获得提醒事项访问权限" and gives no hint of what to fix. The message should name the likely cause. For a folder-backed store, that is the folder to check, with the home directory shown as "~". For the desktop's task service, it should tell the user to make sure evolution-data-server is installed and running.

Today sheetNoAccess() takes no arguments and returns one fixed string, so the sheet can't tell the user anything useful. I'll give it a std::optional<QString> for the folder. When no folder is given, the message points at the Evolution data service. When it is set, the message names the folder and asks that it exist and be readable and writable by the current user. I'll shorten the path by swapping a leading QDir::homePath() for "~". I only do that when the path starts with the home path followed by '/', so a sibling such as /home/userX is left alone. The callers, presumably the sheet or store code that knows whether a vdir root is in use, still need a look so they pass the right value.

The existing sheet test waits for the exact old string, so it has to change. It should check that the text begins with the "未获得提醒事项访问权限：" prefix and contains the root shown under "~". It should also print the actual text when the wait fails.